Scripts cannot yet use the system library's requesters, clipboard access or program information. Commands such as SystemRequest, GetProgramInfo and GetCommandLine do not exist for scripts today. Neither do the constants they take and return: REQ_NORMAL, REQ_MULTISELECT, REQ_SAVEMODE, ALL, ALPHANUMERICAL, NUMERICAL, HEXNUMERICAL, the CLIPBOARD_ values and the PRGTYPE_ values. Scripts that rely on them fail. I want these commands and constants available once the system library opens. Requester state, such as the last file and folder chosen, should not carry over after the library is cleaned up.

Today system_open builds its command list from kSystemTimeCommands and kSystemTableCommands, then a terminating null entry. It registers kSystemConstants and the timer object list and sets the GetLastError command. system_cleanup frees the timers and closes the catalog. The header now declares three more command tables for requests, clipboard and info, plus system_requesters_install and system_requesters_reset. So the remaining work is to register them here.

I add a loop over the three new tables, each walked until its null name, in the same way the existing two are collected. I keep the order the header describes. The constants go into kSystemConstants before the type-name entries. Their values are REQ_NORMAL 0, REQ_MULTISELECT 1, REQ_SAVEMODE 2, ALL 0, ALPHANUMERICAL 1, NUMERICAL 3, HEXNUMERICAL 4, CLIPBOARD_EMPTY 0, CLIPBOARD_TEXT 1, CLIPBOARD_IMAGE 2, CLIPBOARD_UNKNOWN 4, and PRGTYPE_SCRIPT, PRGTYPE_APPLET and PRGTYPE_PROGRAM as 0, 1 and 2. NUMERICAL as 3 skips 2, and CLIPBOARD_UNKNOWN as 4 skips 3. I copy those gaps as given rather than renumber them, because the command code probably tests for these exact values. The requester string tests in the platform tests use the name REQ_STRING_NUMERICAL, and whether it equals 3 still needs a check.

system_requesters_install runs in system_open after the objlist registration. That puts the platform message box behind SystemRequest and the error report. system_requesters_reset goes at the end of system_cleanup, after close_catalog, so a second open starts with an empty last file and folder.

Tests should cover three things. GetProgramInfo must report 0, 1 or 2 for a bare chunk, an applet file and an applet appended to the player. GetCommandLine must return the unknown options as arg and param pairs. The requester rules, button splitting and the last-button-answers-zero rule, must hold.